Tests in several places build IE cache entries by hand. Each one fills in the URL, folder, file, body and Content-Type header, then works out the last-access and sync times from an age in days. The copies are near-identical and easy to let drift apart. Test code should have one shared way to make a dated web entry, so that tests stay short and consistent.

In the test generator, HttpHeaders builds the header block, and MakeFileTime and MakeFat build the timestamps. Callers still put an IeCacheEntry together field by field. The IE command tests and the explorer window test each repeat the same steps. They decode Now() minus the age into DateParts, turn those calendar fields into a FileTime, and derive lastSync through MakeFat. Both also include cache/Dates.h only to do this. I'll add one helper to the test generator that takes url, content type, age in days, file name, body and folder index, and returns the filled entry. The Dates.h include then moves into this file, and callers can drop it.

The time stays local calendar fields run through MakeFileTime, as the callers do now, so the dates they see should not change. folderIndex defaults to 0 in the header, which suits single-folder uses. The age is a double, so fractional days such as ageHours / 24 still work. Existing tests that check entries by age should keep passing after the switch. They are the pin: an entry made N days ago still sorts and filters as before.